Opening a database window feels slower than it should. The details pane beside the grid builds all of its labels, value fields and buttons while the document is being opened, so the filled grid only appears once that work is done. The grid should show first, and the pane's controls should appear right after it. Until then the document, the preferences and the grid selection may still talk to the pane. That must not crash, and the record selected in the meantime must be the one the pane shows once it is ready. Creating a new database should behave the same way.

Today the DetailsPane constructor does everything in one go. It creates the outer sizer and the empty-state text, builds the inner panel with the heading, the field labels and values, and the copy, open-link, edit and copy-as-command buttons. It binds the button handlers, then calls UpdateFieldLabels and UpdateClipboardNote. The pane is constructed as part of opening the document, so all of that widget creation runs before OpenDocumentWindow can return. That means before the grid, already filled, gets a chance to be painted.

I want to split construction in two. The constructor keeps only the scroll rate and the wxEVT_BUTTON bindings. Binding by id on the pane costs nothing, and it works whether the buttons exist or not. Everything else moves into BuildControls, which is guarded by built_ and inner_panel_ so it runs at most once. BuildControlsLater asks for the build through CallAfter on the pane itself, so if the pane is destroyed before the event loop turns, the queued call goes with it. It sets build_asked_ so repeated requests queue only one call. Inside the lambda I still check that the document is open via IsOpenDocument, which needs the open_documents header, and that it is not being deleted. A window closed in the same turn as it opened should build nothing. I prefer this over a timer or an idle handler: CallAfter runs on the first loop turn and already ties the request to the pane's lifetime.

The tricky part is every entry point that touches controls before they exist. ShowRecord still works out shown_row_ from the grid, so ShownRow stays correct and OpenDocumentWindow's check against row 0 keeps working. It also records the row in asked_row_ and returns before touching password_ or the other widgets when HasControls is false. UpdateFieldLabels and UpdateClipboardNote simply return early. BuildControls sets built_, calls both updaters and then ShowRecord(asked_row_), so the pane comes up showing whatever was asked last. With -1 it shows the empty text. The header should document that the control accessors return null until then. Other callers, such as ShowDetailsPane, SaveDetailsPaneWidth and the grid-cursor handler, probably only touch the pane as a window or go through ShowRecord, but I still need to check each of them.

Both openers have to ask for the build. OpenDocumentWindow does it after the initial ShowRecord(0) and before CheckIndexAfterOpen. CreateDatabaseDocument does it after CreateRecordGrid. Separately, OpenDatabaseFile yields unconditionally before opening the object database. That extra loop turn would now also run the deferred build inside the open. I'll make the yield depend on a size threshold through ShowWindowBeforeOpening, so small files no longer spin the loop mid-open.

Tab order is an edge case worth guarding. Controls are now created in BuildControls, and the focusable children of the inner panel must still follow the field order. The password widget's masked control must come before its eye button.

The test should open a database and assert that HasControls is false, Heading is null and ShownRow is 0. It should then call UpdateFieldLabels, UpdateClipboardNote, hide and show the pane, save its width, move the grid cursor and call ShowRecord(2), all without controls. After one Pump it should check that the heading, values and masked password show row 2 ("Gamma") and that the labels and clipboard note are filled. It should also check that the splitter's second window is the pane and that the focusable controls sit in the expected order.